Each frame the desktop window shows goes through SDL's renderer and a streaming texture. The frame is uploaded, the target is cleared when bars show, the texture is copied out scaled and then presented. An open box adds a second texture and a full heap buffer every frame. On Linux, setting up the window's pixels can also open an OpenGL context. That is a lot of copying for one picture, and it slows replays and fast playback. Frames should reach the window in one pass, and the look must not change: sharp scaled pixels, black bars, the field dimmed behind a box, and crisp box text.

Right now `PresentFrame` only works when the window has a renderer and a texture. It calls `SDL_UpdateTexture` with the fresh frame even while the window is minimized. It clears to black when the field does not fill the output, dims the field with `SDL_SetTextureColorMod` at 128 when a box is open, and copies the texture scaled into `view.field`. `ShowDialog` then allocates a `std::vector` the size of the frame plus its outline, draws the box into it, and uploads that into its own streaming texture before copying it out. Every frame is copied several times before anyone sees it.

I want to write the window's own pixels straight from `SDL_GetWindowSurface` and scale the frame into them in one pass. I'll set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before first asking for that surface, so SDL doesn't probe OpenGL. A helper does nearest scaling and the optional dimming in the same loop, taking the source frame and an output description of pixels, width, height and pitch. That keeps the current look without any colour mod. The box draws into the whole canvas at origin 0,0, so its text stays at output resolution and the per-frame vector goes away. I could keep the renderer path and just trim it, but the clear, the upload and the scaled copy are the very cost I want gone.

The window surface is not always 0x00RRGGBB. When the format matches that, with an alpha mask allowed on top, I write into it directly. If the surface carries alpha, black and the box outline get that mask ORed in so nothing ends up transparent. Any other format gets a static RGB888 staging surface of the same size, which SDL converts with `SDL_BlitSurface`. I lock only the real window surface and only when `SDL_MUSTLOCK` says I must. SDL makes the surface anew after a resize, so `View` has to come from the surface's size rather than the renderer's output size. That means `CurrentView` and a new `ViewOf` read `target->w` and `target->h`, while the units still come from `SDL_GetWindowSize`.

To avoid repainting bars every frame, I remember the last surface, its pixels pointer, its size, the field rectangle and whether a box was showing. Any change there, a staging canvas, or a box open now or at the last present paints everything and calls `SDL_UpdateWindowSurface`, because a box can reach past the field and fresh surface memory holds garbage. Otherwise only the field is painted, and it goes out through `SDL_UpdateWindowSurfaceRects`. `Redraw` marks the state stale so a forced redraw always repaints everything. When `fresh` is null I reuse `Desktop.windowSurface` as the last frame, and if there is no frame yet the field is filled black. A minimized window now returns before touching anything.

Elsewhere, `WindowData` loses its renderer and texture and `OpenDialog` loses its texture fields. `CreateWindow` stops making a renderer and should instead refuse a window when the new `CanShow` can't get the window's pixels. The header comment for `PresentFrame` needs rewriting. The benchmark should measure this path through `sdl::PresentFrame` at several window sizes, keeping the old renderer path as a comparison against a plain memcpy.

A test should pin down the scaler. Each output pixel must map to the right source pixel at odd scales and offsets, the dimmed output must be half brightness, and the alpha mask must be applied. Bars must be black on every edge when the field is letterboxed or pillarboxed. I'd also check that the box's outline pixel is covered and that a resize repaints the whole window rather than only the field.